When a chat question about an incident gets a large answer back from the maker API, the app freezes briefly. The reply is parsed and converted on the GUI thread. A reply near the size limit can take a few hundred milliseconds to handle there. The answer should be decoded without blocking the interface, and the behaviour should otherwise stay the same: stale replies are still dropped, empty answers still count, and failures still show as before.

Today `IncidentChatManager::ask` awaits the post. If the tab still exists and `m_generation` still matches, it calls `apply(reply)`. `apply` then runs `decode(reply.body)` synchronously for an ok outcome, takes `ChatResponse::answer` (an empty text stays an answer), and otherwise falls back to `applyFailure(reply.outcome)`. That synchronous decode is the stall. The other managers are also gaining an off-thread decode that runs on the global pool and resumes the coroutine on its own thread. So I am moving the decode into the coroutine and awaiting it there with `&IncidentChatManager::decode`. `decode` has to remain a function that uses only its argument and returns values. `apply` becomes a plain setter that takes the outcome and an optional answer, and the header declaration changes with it.

The new await opens a second window. The tab can close, or the box can be cleared or asked again, while the decode runs. So I check whether the request is superseded before starting the decode, to skip pointless work, and check again before applying. `self` has to be rechecked after resuming, not only the generation. Non-ok outcomes skip decoding and go straight to `applyFailure`. A body that fails to decode leaves the answer empty, which also leads to `applyFailure(ok)`, as it does today.

Tests should pin down these cases:
- an ok reply sets the answer and clears loading;
- an empty answer string is published as an answer;
- a malformed body and a non-ok reply go through the failure path;
- calling `reset` or asking again while the decode is pending discards the old reply.